The still command only refuses to write over the --source file. A still can still land on the camera profile, on a file in the state folder, on a file inside a --source folder, or on another still of the same run when several are taken. In each case the run can destroy something it reads, or one still can silently replace another. Every still file should be checked against everything the run reads, and against the other stills, before anything is written. The refusal should say clearly which option caused the clash. The snapshot, capture and thumbnail commands should get the same guarantee.

Today `Still` parses the global and still options and then calls `WritesOverSource`. That function walks each still file, using `StillFile` for FILE or FILE-N. It refuses only when one of those files is the same file as `s.source`, via `SameFile`. It knows nothing of the camera profile or the state folder's files, which `GlobalOptions` carries. When --source names a folder, it compares a still against the folder itself, not against the files inside it. It also never checks two still names against each other. So the guarantee is narrower than the run needs. Capture, snapshot and thumbnail have the same gap, so I want one shared answer rather than three more hand-written loops.

I'll build the check on `RunFiles`, labelled with the command name. A run declares what it reads: `Reads` for --source with "what the camera sends", and `Globals(options)` for the profile and state files. It declares what it writes by calling `Writes("--out", StillFile(s, i))` for each still. `Check` then produces the error. Because each entry carries the option that named it, the refusal can point at --out or --source without every verb composing its own message. It also means a --source folder and clashes between outputs are handled in one place, not in each verb. `CheckFiles` therefore takes `options` as well as `s`, and `Still` calls it where `WritesOverSource` was called, still exiting with 2 before any camera work.

The extension handling in `ParseStillOptions` duplicates what snapshot and capture also do. I'll use `WithExtension` and `CheckExtension` from the shared names helpers, with ".jpg" for MJPEG and ".y4m" otherwise. The refusal text then reads the same across commands, with the subject given as "<format> stills".

Writing also changes. Placement beside the name becomes the default of the output file, so the MJPEG path drops the explicit `Placement::Beside`. For the .y4m path, `Open && Write && Finish` can fail at `Write` and leave the writer unfinished. I want `Finish` called anyway, into a discarded error, so the temporary goes and an earlier file of that name stays. The error then gains `writer.Untouched()`, which tells the user the earlier file was kept. That relies on the writer's contract that no frame means the destination is left as it was; I should confirm the Y4mWriter honours it.

Tests should pin these cases. A still named as the --source file, as a file inside a --source folder, as the profile, or as a state file is refused with exit 2 and nothing written. Two FILE-N names that resolve to the same file must also be caught, and whether that can happen at all is worth probing. A bad extension gives the shared message. A failed .y4m write keeps the earlier file and adds the kept-as-it-was note.